Two test files each define their own copy of the same test part: a 120 x 80 plate with rounded corners, two round holes of different sizes and a slot. One copy also takes a size scale and an optional third hole. The two copies can drift apart. The tests should build this part from one shared definition.

This file has a local `plate(size, notched)` that builds a `ccRegionTree` from a rounded `ccGenRect` outline. It adds two `ccCircle` holes and a slot, all scaled by `size`, and adds a radius-4 hole at (-12, 8) when `notched` is true. The edges test has its own `plate()` with no arguments and the same geometry at size 1. That is a second copy of one fixture. I will move the general version into the shared `find_fixtures` header, which already holds `TempDir`, as an `inline` function so it can live in the header. Both tests then pull it in with `using find_fixtures::plate`.

The header cannot rely on each test's `V` alias, so it spells out `ccVector<2>`. It also needs `ch_core/shapemod.h` for the shape types. The default arguments (size 1.0, no notch) make the edges test's calls behave as before. The notch hole stays unscaled, as it is now. No new test is needed: the existing find and edge tests should pass unchanged, which shows the shared plate matches both old copies.